The hostile-device benchmark measures only one kind of endless answer today: a plain body without a length. It cannot show what an endless answer costs in memory when it is framed differently, for example as one enormous chunk, endless small chunks, or a status line, header line or chunk size line that never ends. The endless mode should be able to replay each of these framings and report how much was sent. The tool should also time how URL-credential masking scales on long texts full of "://" marks, measured against a plain scan of the same text.

Right now the endless mode builds one fixed head: a 200 OK with a JSON content type and Connection: close, then the empty line. It hands that head to HostileHttpServer with endless set. The server then sends 64 KiB blocks of 'x' until the peer goes. The benchmark can therefore only exercise a body without a length. The tests in the worker suite now cover chunked bodies and lines that never end, and those cases want to be measurable here too, at the scale of many devices and a busy thread. The summary line also says nothing about how much the servers pushed. A low peak RSS could mean the client cut the answer off, or it could mean little was sent.

HostileHttpServer now takes an optional unit that it repeats into a block of at least 64 KiB. So every framing comes down to a head plus a repeated unit. I'll keep that mapping in one small function that takes the framing name and fills head and unit. It returns false for an unknown name, so main can print an error and exit 1 instead of running the wrong thing. The heads match the rows in the worker test's data function. Plain is ok plus the blank line with no unit, so the server's default 'x' applies. Chunk is the chunked head plus the size line 4000000000000000 and no unit. Chunks repeats a 0x1000 chunk of 4096 'x'. Sizeline repeats "f" after the chunked head. Statusline starts at "HTTP/1.1 200 " and repeats "a". Headerline starts at the ok head plus "X-Note: " and repeats "a". I considered building the heads inline in main. A named helper keeps main readable, though, and makes the option values easy to check against the --framing help text. The default stays plain, so existing runs mean the same thing.

The summary gains framing= (a dash for repeatedkeys) and sent= in MiB, which is the sum of bodyBytesSent() over all servers. That counter counts repeated blocks only, not the head. For the line framings the "body" is really the endless line, which is what I want to measure anyway.

The mask mode is separate. It doesn't need sockets or the quiet message handler, so main dispatches it right after parsing. For each size in --marks it builds "a://" repeated that many times. It then runs --rounds rounds, and each round times two things back to back. The first is a floor: an indexOf loop counting "://" that steps past each find by 3. The second is one YVN::MaskUrlCredentials call. Putting both in the same round keeps cache and frequency drift fair. The per-round ratio divides by the floor, clamped to at least 1e-3 ms, so a tiny floor can't divide by zero. A helper sorts the times and returns min, median and max as text. The median is the element at size/2, which is exact for odd counts and the upper of the two middle times for even counts. Rounds are clamped to at least 1, so the vectors are never empty. If the masked result comes back empty, I return 1, and that also keeps the call from being optimised away. This needs core/logging.h, probably where MaskUrlCredentials lives, and <algorithm> for the sort.

Edge cases: an empty --marks entry is skipped by SkipEmptyParts. A non-numeric entry turns into 0 marks and an empty text. Masking an empty text probably yields an empty string and makes the mode return 1. That is acceptable for a bench tool, but worth knowing. The header comment needs to describe the framings and the new mode. It should also say that only the network modes need loopback and netns-run.

There is nothing to unit-test here, since the bench is a manual tool. The behaviour it measures is already pinned by the worker test's endless-framing rows and the ISAPI thread's cut-off test. I'll check that each framing builds, starts the servers, and prints a summary with a nonzero sent figure. I'll also check that an unknown framing exits with the error.